The load test that sends thousands of Add, Replace and Delete commands for the same items keeps its picture of what the client should end up with in two separate structures: an ordered list of IDs and a separate map from ID to title. Both must be updated in step on every command, so they can drift apart without the test noticing. I want one ordered record of each held item's ID and title, so the test is shorter and easier to trust. What it checks should stay the same.

Right now the test keeps `held`, a vector of IDs in the order the client holds them, and `titles`, a map from ID to title. On a Delete of a held item it erases from both. On an Add or Replace it appends the ID if it is new, then sets `titles[id]` from a `title` local. The expected string is built by walking `held` and reading `titles[id]`. That lookup uses `operator[]`, so if the two structures ever drift, it quietly inserts an empty title instead of failing. The test also calls `r.Commands.clear()` on a freshly built `ServerReplyShape`. That is probably a no-op, but I still need to check that the type starts with no commands before I drop the call.

I will merge the two into one vector of (ID, title) pairs. The lookup becomes `std::ranges::find` with a projection on `first`. A new item goes in with `emplace_back`, whose returned reference lets one expression set the title whether the item is new or already held. Deletion then erases a single element. I am keeping a vector and not switching to a map alone, because the order of insertion is exactly what the comparison with `client->Item(i)` depends on. The lookup stays linear, the same as before.

The edge cases work as they do today. A Replace of an item that is not held still appends it at the end. A Delete of an item that is not held still adds " 211 " to `deletes` and changes nothing. The same style of cleanup happens in the transport test, where a push_back loop becomes `std::ranges::copy` into a `back_inserter`, with `<algorithm>` and `<iterator>` included there. The test should still check that the client's items, in order with their titles, match the expected string exactly.